Deferring work until no held dispatch is running is written out twice: once for a window's requested close and once for raising dropped files. Each copy has its own retry timer, its own retry delay, and a comment explaining the same rule. Both should follow one shared rule so they cannot drift apart. The message pump header include should also come from the UI layer rather than the OS layer.

Right now WinForm::PostRequestedClose(int delayMs) schedules a QTimer::singleShot bound to the native widget. When the timer fires, the callback checks the liveness token. It then asks IsInsideHeldDispatch(), and if the answer is yes, it calls itself again with kHeldCloseRetryMs. The callback uses a timer rather than a posted call so the holding dispatch does not keep spinning it. RaiseDroppedFiles in the control bridge does the same thing with its own kDropRetryMs and a recursive delayMs parameter. I want a single helper in the message pump, RunOutsideHeldDispatch(context, delayMs, action). It fires a singleShot on the context, retries with kHeldDispatchRetryMs while inside a held dispatch, and otherwise runs the action. Each caller then keeps only its own checks: the liveness token, and for a drop, that the widget is still the one it was dropped on.

PostRequestedClose loses its delay parameter and the header drops kHeldCloseRetryMs. The drop path loses kDropRetryMs and its delayMs argument. Both files switch to the UI-layer MessagePump include, and the bridge no longer needs QTimer. One behaviour point matters: in the close path, the liveness check now runs only after the held-dispatch wait, not before it. Tests should pin down that a close or drop requested during a held dispatch runs only after that dispatch ends. They should also check that the callback is dropped when the widget is destroyed first, and that it runs just once.